The program only finds its text catalogue in a "texts" folder beside the executable. That works in a build tree, but once installed the catalogue lives in a data folder. Installed copies then show "NO TEXT" everywhere. Both editions, and the tender tool, should find the catalogue in either layout.

Right now lm_main builds the catalogue path itself. It joins QCoreApplication::applicationDirPath(), "/texts/", and pricora.txt or pricorah.txt depending on the edition, converts that with QDir::toNativeSeparators, and hands it to lm_load_texts. The tender tool's main does the same, hard-coded to pricora.txt. Neither looks anywhere except beside the executable. Patching each caller with its own fallback would leave two copies of the search to keep in step. So I am putting the lookup in one helper, lm_catalogue_path in a new shell/catalogue_path header. It takes the catalogue file name and returns the path to load. Both callers then just convert the result to local 8-bit.

The native separator conversion moves into the helper too, so the helper has to return a path lm_load_texts can open as it is. Inside the helper, the build location beside the executable should probably win when it exists, with the installed data folder as the fallback. If neither has the file, the loader keeps its existing "NO TEXT" behaviour. The tool no longer needs the QDir include. A test should check that each edition resolves to the right file name, and that a catalogue placed only in the data folder is found.